The bar's property-based tests assume every entry has a button. Now that the bar makes buttons only for rows in sight, that no longer holds. The tests should check only the buttons that exist. They should still be able to delete an entry whose row is out of sight, as a user who scrolls to it could.

Today the test fixture's start comment says the bar makes only the buttons in sight before its first paint and the rest at the first input. So the steps wait for the paint, and after that check walks every place in entryPlaces() and dereferences buttons[i] to compare filePath() with the model's fname. Delete takes LaunchBtn(...)[index] directly and hovers it. With buttons now made lazily for rows far out of sight, a slot can be null. Check would then crash, and Delete would hover a null button. I keep the count assertion against places.size() and skip null slots in check, because a missing button is legitimate until the row comes into sight.

For Delete I don't want to skip. The step should act as a user would, bringing the row into sight. So I use the probe's buttonFor, which asks the grid to make entry i's button, and I don't fake a scroll. I also rewrite the start comment: the steps begin on a painted bar with buttons for the rows in sight. A test should still confirm that every existing button matches its entry and that deleting an unseen entry saves correctly.